When an owner removes a user from a signed item, the user's entry is erased and the header is re-signed, but the item key stays the same. A removed user who kept that key can still open content written after the removal. Removal from a signed file or folder should move the item to a fresh key for the remaining users. A file's payload should follow that key.

Right now RemoveUser checks privilege and, for a signed header, parses the acting owner's key and unlocks the header to get the item key. That key lives only inside the signed branch and is thrown away. After erasing the recipient, the function just calls SignAsOwner. The core MAC, the other recipients' wrapped keys and the payload all stay under the old key. I'll hoist itemKey out of that branch. Once the entry is erased, an unsigned header returns success as it does today. A signed header gets a random new key and goes through ReplaceItemKey, which reseals the core, rewraps every remaining recipient, and for a folder moves to the next epoch with the older keys kept sealed under the new key. Then it is signed as owner.

Any ReplaceItemKey failure is returned before signing: 8 when an older key won't open, or a limit error at the epoch and older-key caps. A header can't rewrap a file's payload, so RemoveUser reports the swap through an optional KeyChange out-parameter. The file entry point then re-encrypts chunks from the old key to the new one. The folder path passes nullptr. Tests should pin down several things: the remaining users open the item under the new key, and the old key no longer validates it. The folder epoch goes up and its older keys open under the new key. The file payload decrypts after removal. An unsigned removal leaves the key untouched and reports no change.